Hand-placed support balls and rods are plain meshes with no way to say which model they belong to, how many live rods end in a ball, or where a ball sits. The editor needs these answers when selecting, deleting or copying manual supports, even after a piece is copied or its group record is gone. Each piece should answer them itself, and a copied piece should start without a model.

Right now DsPoint is just a Mesh3D with a centre, a radius and a list of weak links to the rods that attach to it. Nothing on it tells the editor which Model it belongs to. The rod side is getting an owner and a shared piece interface, IManualPiece, so the ball has to implement the same interface. That way the editor can handle any manual piece through one pointer instead of dynamic-casting to each concrete class. The ball keeps a weak owner that can be set directly. If that weak pointer has expired, it falls back to ManualSupportRecord::ownerOf, which uses the shared-owner record. It stays weak so the ball never keeps a model alive.

For ballRodCount I count only links that have not expired, since a deleted rod leaves a dead weak pointer behind. clone already clears the links and now also has to reset the owner, so a copied ball does not claim the source's model. A test should pin down three things. First, a ball with no owner set still reports its record's owner. Second, a clone reports nothing until it has a record or an owner set. Third, the count drops once a rod is released.